When the gateway (and the other connection-serving subcommands) starts under a desktop session's default soft limit of 1024 open files, a burst of idle connections uses up the descriptors. Accepts then fail and every session stalls. These servers should use as many descriptors as the system allows.

Right now the process runs with whatever RLIMIT_NOFILE soft limit it inherits. On a typical desktop that is 1024, even when the hard limit is far higher. A few hundred to a thousand idle clients are enough to reach the soft limit. After that, accept fails, and a real session request waits until some idle connections time out. The fix is to raise the soft limit to the hard limit at startup, in the sockets section of the platform layer. I only do this for the subcommands that serve connections: Gateway, Cdp and Mcp, checked in run_cli. The helper is noexcept. If getrlimit fails, or the soft limit already equals the hard limit, it returns and does nothing. A failing setrlimit also leaves the limit as it was, because a startup hint should not abort the server. I considered capping connections or shortening idle timeouts instead. That would still hit the artificial 1024 ceiling, so raising the limit is the better choice.

The test needs to start the gateway with a soft limit of 1024. It lowers its own soft limit just for the spawn and then restores it. The test also raises its own limit, since its client side needs over a thousand descriptors, and it skips if its soft limit stays below kIdle + 200. It opens 1100 idle connections, then checks that a POST to the session still gets 200 within 10 s, that stderr has no "accept error", and that SIGINT still gives a clean exit that leaves no stub process alive.